Listing a folder into the file list adds its rows to whatever the list already holds, unless the caller remembered to empty it first. Any re-listing of the shown folder should replace its rows, never duplicate them, whichever path triggers the re-listing.

Today Relist checks whether the node is the selected one. If so, it calls DeleteAllItems on LocalList() and then calls ListFolder with fillList set. ListFolder does not clear anything itself: it builds the linked CFileListItem chain from rows and puts it into the list. The emptying is therefore a duty of each caller. A direct call such as ListFolder(shown), which the test now makes, or any other caller that forgets it, would probably leave stale rows beside the new ones.

I am moving the clear into ListFolder, right after the check that returns early when there is no list to fill. That way it only runs when rows are really about to be written, and a call with fillList false leaves the list alone. Relist then becomes a plain call that passes whether the node is selected. A test should call ListFolder on the shown folder directly and check that the list's row count does not grow.